When live data stops reaching the POSITION window, the last solution stays on screen in black. That happens when a synchronization closes the port or the source is lost. It looks exactly like a current fix, so a user can take an old position for a live one. The window should show that its values are out of date once refreshes stop arriving at their usual pace. The texts themselves should stay unchanged, and the normal look should come back with the next refresh. A playback the user stopped deliberately is not stale and should not be marked.

Today TPositionForm::Show writes the texts into the labels on every refresh and nothing else. No clock or timer tracks how long it has been since the last refresh, so a dead source simply freezes the labels in black. The window also cannot tell live input from a playback. That distinction belongs to the program, so I'll add a liveData callback next to soundEnabled. ViewDock::Link will set it to true only when the panel is not priming and its mode is not amPlay, amFastPlay or amPause.

For "how long is too long" I don't want a fixed timeout, because receivers refresh anywhere from 100 Hz down to slow rates. I'll measure the gap between the last two refreshes with a QElapsedTimer and treat three such intervals as stale. Until two refreshes have measured a gap, I assume 1000 ms. I'll clamp the gap to 10 ms at the low end (a 100 Hz receiver) and 10000 ms at the high end, so one long gap in the data can't push the grey mark out indefinitely. A single-shot QTimer restarts on each live refresh and is stopped when the data is not live. On timeout, MarkStale(true) recolours every value label grey (150,150,150). Each refresh calls MarkStale(false) first, which restores black. MarkStale returns early when the state is unchanged, so refreshes don't repaint colours needlessly. The texts are never touched, and the header comment should say so. I'll expose Stale() for tests.

The test sets liveData to true and refreshes twice in a row, so the measured gap is clamped to the shortest epoch. It then waits for Stale() to become true. It checks that Lat, UTC and Status are grey and that the Lat and Status texts match what was there before. One more refresh should bring back black and clear stale. The test resets liveData afterwards so other tests aren't affected.